Captions on command buttons, option buttons and check boxes are set once as a single line, so a caption longer than the control is simply clipped at the edge. Forms laid out for the classic behaviour expect these captions to wrap onto further lines within the control's width, breaking at spaces. Wrapping has to follow the control's current size, so moving or resizing it re-wraps the text. Asking a command button for its caption must still give back the caption as it was set, without any line breaks that wrapping inserted.

Today CommandButton, OptionButton and CheckBox each build their Qt widget with the caption passed straight to the constructor and derive from Control, whose place() sets the widget geometry from twips. Nothing looks at width when the text is chosen, so Qt just draws one line and clips. CommandButton::Caption() reads button()->text() back, which would start returning text full of newlines once I wrap.

I want one shared layer between Control and the three button kinds that keeps the caption as given and re-derives the displayed text whenever geometry changes. Control gets a protected virtual hook, geometryChanged(), called at the end of place(), and a new CaptionedControl overrides it. Because the Control constructor runs place() before the derived object exists, the virtual call there only reaches the empty base version; the derived constructor has to call geometryChanged() itself once. Caption() moves up to CaptionedControl and returns the stored std::string, so the inserted breaks never leak out. I could instead subclass each Qt widget and override resizeEvent, but that means three widget subclasses and ties wrapping to Qt's event timing. Hooking place() keeps it in the one spot where we set geometry.

The text width is the widget width minus what the style puts around the text. I ask the style via sizeFromContents with a zero-width content, choosing CT_CheckBox, CT_RadioButton or CT_PushButton by the widget's type. One catch: a check box or radio button adds the gap after its indicator only when the option has text, so for those I set a placeholder "x" in the option to get that spacing counted. The wrapping itself is a small free function, WrapCaption: it splits on single spaces and fills lines greedily with horizontalAdvance, and a word that doesn't fit on its own stays alone on its line rather than being split. Splitting on single spaces means a run of blanks becomes empty words; that is fine for now. If the room is zero or negative, each word goes on its own line. I only call setText when the result differs, so repeated placement doesn't churn the widget.

Tests should check WrapCaption directly with a known font: a caption that fits stays on one line, a caption that overflows breaks at the right space, and an over-long word keeps its own line. Another test should make a narrow CommandButton and check that its text gains a newline while Caption() still returns the original. A last one should widen the button and check that the text goes back to one line.